A correction made in the import preview yields a rule that matches only that exact folded description. Because bank descriptions often carry a month's date or a reference number, the same payee goes unrecognised next month. Corrections should keep applying to recurring lines.

Today ruleFromCorrection builds a rule that requires the whole folded description to be equal, for that account and direction. That is too narrow wherever digits change from month to month. I want the rule to use the part that stays stable. That part is the longest run of the folded description with no digits, and the rule matches lines that contain it. If that run is shorter than two characters, the rule falls back to whole equality, because a one-character contains rule would match almost anything. I pick the longest run rather than stripping digits everywhere, since a contains match needs one unbroken stretch of text.

I also want the pattern semantics written on RuleSet. Contains, beginsWith and equals compare folded text with folded text. A regular expression is searched, as the user wrote it, in the folded description one character at a time, so `.` matches one kana. I expose compileRulePattern so that other code, probably the rule editor, can tell whether a pattern compiles. A pattern that fails to compile never matches.

Tests should pin down several cases: a description with a date yields a contains rule on the longest digit-free run; a run of one character falls back to equality; and `.` matches a single kana.